The signal monitor's log grows without bound while a link is busy, and each logged line costs far more memory than its characters. Every line is held as its own string with its own allocation, so a day of traffic takes much more memory than the text itself. The log should keep a busy day of lines cheaply, at little more than the characters plus a few bytes per line. What the log shows, copies and saves must not change: received lines are still timestamped when shown, and the separator lines still appear in the same places.

Today MonitorLog keeps a QList of MonitorEntry. Each entry carries a kind, a separated flag, msecsOfDay and its own QString text. MonitorEntry::shown() formats a Received line through ReceiveLogText with the time, or returns the text unchanged for the Text kind. The rows are already lazy: row() binary-searches with startOf() and m_unseparated, and allRows() builds the list only on demand. The remaining cost is therefore one heap-allocated QString per line, plus the string header inside every entry. On a busy link that adds up quickly.

I plan to give the log one QString, m_text, and append every line's characters to it. Each entry then stores only start and length into that text, next to msecsOfDay, kind and separated. I'll order the fields so the small ones pack together at the end. Because formatting now needs that text, shown() moves from MonitorEntry into MonitorLog as a private shown(const MonitorEntry &). It takes a QStringView slice and hands it to ReceiveLogText, so ReceiveLogText probably has to accept a QStringView; I still need to check that. append() changes its signature to take the kind, a QStringView line, separated and msecsOfDay, so no entry object is built and moved. SignalMonitor::append forwards its arguments to it. clear() must also empty m_text. One alternative is a QStringList, but that still allocates per line, and a single growing QString amortizes its growth. Length fits in an int because a single line is short, while start stays qsizetype because the whole log can grow past that.

Edge cases include empty lines, which have length zero; a clear followed by new appends, which must start again at offset zero; and received lines, whose formatting must read exactly their own slice. A test should append a mix of Received and Text lines, with and without separators, and check row(), allRows() and rowCount() against the expected strings. It should also check a clear followed by new appends.